The screenshot tour drives the spectrogram window by calling its key handler directly. So its "navigate" and "markers" pictures are taken without the keys ever passing through the focused measure box or the window's key filter, the way a real keypress does. If that route breaks, the tour still looks fine. The tour also never shows a rehearsed take being opened again later with its plot, and never shows the spectrogram with a hertz axis. I want the keys delivered as a keyboard delivers them, plus a screenshot of the reopened rehearsed take on the hertz axis.

Right now the tour loads the first take and calls spect->HandleKey('f', false) nine times, then 'R', 'f' and 'x'. That skips everything a user's keypress goes through. The window now treats the measure box, EditMeasJump, as the widget that holds the focus, and its keys reach the window through the window's own filter. The test suite is being moved to send keys to QApplication::focusWidget(), falling back to forms.Spect, and the tour should do the same so its screenshots prove the real path works.

I'll write a small press(char) helper that builds a KeyPress and a KeyRelease and sends both with QApplication::sendEvent. It targets the focused widget, or forms.Spect if nothing has focus, which can happen when the window is not active under an offscreen platform. An uppercase letter like 'R' carries Qt::ShiftModifier. The key code is the toupper of the character, and the event text is the character itself, so the filter sees what a real shifted or plain keypress produces. Non-letters pass through toupper unchanged. Before the first press I call activateWindow() and give EditMeasJump the focus, to match what a user finds after loading a take. I build the events by hand rather than pulling QtTest's keyClick into a tour program.

After the rehearsal screenshot, I want to show that the plot belongs to the take. I load the first take again, then the newest take from list_takes(), which is probably the one just recorded, and guard against an empty list. The other change connects the PitchAxis action to SpectrogramView::setPitchAxis. I uncheck it for the "rehearsed-take-hertz-axis" shot and check it again afterwards, so the help window shot and any later shots keep the pitch axis.

To check the result, the "navigate" image should show the view nine notes on, just as before, with the keys now coming through the focus path. The new shot should show the reopened rehearsal plot together with a hertz scale. A tour run that fails or shows an unmoved view would mean the key route is broken.